When a task ends, the slot currently does the run's end, keeps the device write and moves to the next number right inside the engine's end callback. That writes to disk while the engine is still telling of the end. This end-handling and the next action should each run in their own turn of the window's event loop, after the engine has finished. The scheduling should be supplied by the window rather than tied to Qt inside the slot.

Today taskEnded calls run_->ended, takes any device write, tells the window and, if still running, fires the next action through QTimer::singleShot(0) on a private QObject context_. That context_ is the only thing keeping the slot from running a step after it is gone. So only the next action is deferred. The end itself, with its disk writes for a device write and the taken number, runs synchronously inside the engine's callback. Rather than adding a second singleShot on context_, I am adding a later event to Events: a function that runs a step in its own turn of the event loop. taskEnded computes present right away, because printerPresent reflects the state now and not later. It captures outcome by value and hands the new private ended(outcome, present) to later. ended then defers runNextAction through later as well. The QObject and QTimer includes and context_ go.

The guard that context_ used to give now rests with whoever supplies later. The window has to drop queued steps once the slot is gone, and that needs a look where the events are built. forgetWindow resets events_ to no-ops, so it needs a fourth, empty later. This also means steps queued after a forget do nothing. A test should pin down three things: nothing from the end runs inside taskEnded, the end runs on one turn, and the next action runs on a later turn only while running() is still true.